Every test installation's ZENP.INI points the program at the embedded engine, so we cannot reproduce a network workstation reaching a Firebird server. We need tests that run the program the way a network workstation does. That would let us check how the export behaves when another workstation holds a record: a bounded wait, a clear message, and no frozen screen.

TempInstallation's constructor already writes a ZENP.INI into the program folder. That file leaves the program on the embedded engine, and tests have no way to switch it afterwards. To exercise lock conflicts between workstations, the program has to connect through a server at a host given as "127.0.0.1/<port>". I want a method, useServer(host), that truncates and rewrites ZENP.INI with the [ZENP] section: Ano=2018, Servidor set to the host, SO_Servidor=LINUX, and both Caminho_Base_Dados and Diretorio_Servidor set to dataDir(). That mirrors a network installation, where the server's path and the shared folder are the same data folder. Rewriting the whole file is simpler than patching keys in it. An empty host should bring back the embedded engine, and I still need to confirm the program treats an empty Servidor that way. I write with CRLF line endings as the program expects. If the file cannot be opened, I throw a runtime_error rather than let a test go on silently with a stale configuration.

The header needs the declaration and a comment. The export screen test that holds a record in another transaction will use this to check a bounded wait and a single conflict message. It will also check that nothing of the failed run is kept, that no journal lock is left behind, and that the program goes on.